When forms are shown with translated captions, command buttons often cut off their text. The button sizes were picked for the original captions and fonts, and longer translations no longer fit. A caption that overflows its push button should be drawn in a slightly smaller font so it stays fully readable, without the form layout changing or anyone having to resize buttons by hand.

Right now applyFont simply sets the QFont built by fontOf(c.font()) on the widget, whatever the widget's width or text. A push button whose caption is wider than the button gets clipped. The fix belongs where the font is applied: for a QPushButton I strip the mnemonic ampersands from the text, measure it with QFontMetrics::horizontalAdvance, and lower the point size in 0.5 steps until it fits. I leave 10 pixels of slack for the frame. I stop at 6.5 points so the text never becomes illegible, and I skip shrinking when the usable room is zero or less, such as a button that has not been sized yet. Changing the stored Control font would be wrong, because the user's chosen font should stay as it is and only the rendered font should change. QToolButtons are left alone, since they may show icons and have their own layout.

Because the fit depends on both width and text, applyFont has to run again whenever either changes. That means after setGeometry in the geometry case and after setText in the CommandButton caption case, each guarded so only push buttons pay for it. A test should check that a long caption on a narrow button ends up with a smaller point size but never below the floor. It should also check that a short caption keeps the original size, that ampersands don't count toward the width, and that widening the button brings the font back up.